MainWindow has grown into one large class holding every handler the window has: the command buttons, the input boxes, the support side, the File menu with Undo and Redo, the presets and measuring systems, and the Options, View and Help menus together with Printer Setup and Exit. Its header is long and hard to read, and almost any change to a handler touches it. I want the handlers grouped by role, each group reachable from the window, with the options-related ones in their own group. Behaviour must stay exactly the same for the GUI and for the tests.

Today the options file defines MainWindow::ShowThicknessDialog, ClickThicknessLabel, ShowScaleDialog and ToggleModelScale straight on the window. The other options-style handlers, Exit, Printer Setup, About, Illustrations and Materials, are probably member functions somewhere else on MainWindow as well. The same class also carries Activate, PressDesign, the support-side handlers, typing into boxes and the preset handlers. So the header lists every user action, and adding a handler means editing the central class.

The design I'm after is the following. MainWindow keeps the shared state: the form, the record, the services, HandleUserEvent, DesignCycle and the step machinery. The handlers move into small views that hold a reference to the window. These are design(), files(), options() and presets(), each declared in its own header and each returned by value from MainWindow. Here I write OptionCommands, which holds `w_`, and move the four existing handlers onto it unchanged in behaviour. They now reach through `w_`: BeginStep, StepScope, rec, form, prompts() and DesignCycle. Since StepKind and StepScope are nested in MainWindow, they need the `MainWindow::` prefix. The dialogs take `w_` where they used to take `*this`.

I also collect Exit, PrinterSetup, ShowAbout, ShowIllustrations and ShowMaterials here, because they belong to the Options, View and Help menus and to the Printer Setup and Exit items. Each body only forwards to calls(). ShowAbout and ShowIllustrations beep through prompts() first, and I keep those beeps. I don't see where these bodies live today, so I need to check that I copy them faithfully before deleting the originals.

One alternative is to make the groups free functions that take MainWindow&. Another is to leave everything on MainWindow and split only the .cpp files. Free functions would scatter the names. Splitting only the implementation files leaves the header just as large. A thin view object keeps call sites readable, for example window.options().ToggleModelScale(), and costs nothing to create. The catch is that views reach into rec, form, BeginStep and the nested StepScope. Those members must be public, or the view classes must be friends, and I need to check which one the header uses.

The edge cases are all in ToggleModelScale. The StepScope now wraps `w_`, and its label depends on `w_.rec.ModelScale` before the toggle. Declining with No or Cancel must still return early with nothing changed. Restoring must set ScaleFactor back to 0 and put back the long menu text and the "Tellwick Picnic Tables Varnloft" status. The thickness dialog steps stay open until the design that the dialog's closing brings about. That closing is handled by the activation logic, which now moves to the design group, so the end of the dialog step has to keep working across that move. Beyond this file, the Qt widget and every test that calls these handlers must switch to state_.options() and the sibling views, and the now-empty declarations must go from the MainWindow header.

Tests should pin down that toggling the model scale through options() still flips ScaleFactor between kMiniatureScale and 0, updates the item text and the status panel, records one undo step, and does nothing on Cancel. They should also check that ShowAbout and ShowIllustrations beep before calling through, that Exit asks calls() to close the main window, and that opening the thickness dialog begins a Dialog step named "Lumber Thickness".